The renderer runs a full frame every update, but almost nothing appears. Each view only resets its geometry buffer and fills its colour target with the background colour, and the main view is then copied into the back buffer. Terrain, meshes, lights, shadows, grass, water reflections, transparent surfaces, particles and the sky are never drawn. There is also no glow, depth of field or bloom, and no sprites or text. I want each frame to draw the complete scene, apply post-processing, and show the UI on top. Fonts must be released on shutdown.

Right now `Update` calls `PrepareScene`, `DrawScene` and then `PresentToBackBuffer`. The last one clears the back buffer to black and copies `mainColor` into the render area. `DrawScene` sets the frame constants and, when `reflectionQuality` is non-zero, draws the reflected view with the water clip plane before the main view. Both views go through `ScenePass`. That function fills the geometry buffer with `cameraFar`, binds the colour target with the "sky" effect, clears it to `backgroundColor` and hands the light buffer to the shared effect. So the pass structure exists but draws nothing. The per-view data that `PrepareScene` collects into `scenes` is never read during drawing.

My plan is to give `ScenePass` the view's `Scene`, its view matrix, and two flags: whether this is the main view and whether shadows apply. It will then run the full sequence. Terrain and opaque batches go into the geometry buffer. Next come the forward lights and the light pre-pass, then particle depth and grass geometry in the main view only. After that the colour target starts from the sky, or from the background colour when the sky is disabled. Terrain and batch materials, instanced grass, reflective surfaces (main view only), transparent surfaces and the point and quad particles follow. The reflection pass gets false for both flags. It must not draw the reflective water into its own reflection, and shadows are rendered once per frame from `DrawScene` when `renderShadows` is set. I am moving the `camera` lookup out of the reflection branch so the main pass can pass `camera->GetView()` too.

I am replacing `PresentToBackBuffer` with `PostProcess`. The copy into the back buffer's render area then happens inside the post-processing chain, after glow, depth of field, bloom and sprites, and before text. I could keep the copy where it is and add effects around it. But sprites and bloom have to act on the scene buffer before the copy, so the copy belongs at that point in the chain. `Initialize` needs `CreatePassResources` before the screen quad so the chain has its buffers. `Update` calls `UpdateGrassWave(dt)` before the device check, so the grass animation probably keeps advancing even on a frame the device skips.

I am not calling the particle manager directly. Particles are drawn through a `ParticleDrawer` callback that the manager installs. That keeps the graphics system free of a dependency on it. `DrawParticles` skips the call when no drawer is installed or the list is empty.

`FillForwardLights` sets the view-space position on every visible light, using the owner's transform or the origin when there is no owner. It copies at most `kForwardLights` `LightInfo` records into the forward array with `memcpy`, so it needs `<cstring>`. The lights beyond the limit still get their view position, which the pre-pass probably needs. One edge case: the light buffer must be filled with zero for every view. Otherwise a view with no lights would show what the previous view lit. Shutdown must unload every font that is loaded or still holds a font object, which needs the Font header. `engine/GameObject.h` is needed for the owners' transforms.

Tests should check the following. The light buffer is cleared between the reflection and main passes. The forward light count is capped while every light's view position is still updated. The particle drawer is never called with an empty list or when unset. The reflection pass draws neither reflective surfaces nor particle depth. The back buffer still receives the scene inside the render offsets with black bars around it. Fonts are unloaded on shutdown.